The time-formatting helpers can only write timestamps in a few fixed styles, mostly UTC. The new CEZIH signed messages (conditions, encounters, foreign patients) need three more things. One is writing an instant in its own UTC offset as "+hh:mm", with "+00:00" for UTC and never "Z". Another is a plain local date. The last is reading RFC 3339 timestamps back, keeping the offset they were written in.

Today the header only offers formatters from a TimePoint: UTCDateTimeZ, UTCDateTimePlus00 and ZagrebMillis. None of them carries an offset with the value, and nothing parses. The condition, encounter and foreign-patient code probably has to echo back dates the registry sent in whatever offset it used. So I need a small value that pairs the instant with seconds east of UTC. A bare TimePoint loses the offset, and hard-coding Zagreb like ZagrebMillis would rewrite the registry's own offsets. InLocalZone builds that value from the local zone, OffsetDateTime writes it, and LocalDate gives the "2006-01-02" form.

The parser must stay strict. It accepts "2006-01-02T15:04:05", an optional fraction, then "Z" or "±hh:mm". It returns nullopt for anything else, including impossible dates, and does not guess. Tests should pin a few cases: rejection of date-only input, a missing zone and 31 February; round-tripping a negative offset; and UTC printing as "+00:00", not "Z". The new declarations go in a separate namespace block after the existing ones, and the header now needs <optional> and <string_view>.